The info window opens at the same whole-number scale as the game window's client, even when that makes it taller than the screen. Beside a game window at scale 2 on a 1280 x 1024 screen, the 600 x 520 info window comes out 1040 pixels tall, and its back button at the bottom is off-screen. It should open at the largest scale that still fits the usable screen, but never below 1.

SdlInfoWindow::present takes the game window's viewport scale and divides it by the pixel density. It uses the result for kInfoWidth x kInfoHeight and never checks the screen. SdlGameWindow::open already clamps its scale to SDL_GetDisplayUsableBounds. It does that only when usable.w and usable.h are positive, and it keeps the scale that was asked for when they are not. I don't want to copy that clamp into the info window. Instead I'll move it into a pure function next to fitClient, fittingScale(wanted, usableW, usableH, clientW, clientH). Both windows call it. The game window's own clamp to maxScale_ still comes after it. The info window looks up the display the game window is on, falling back to display 0.

The edge cases need care. An exact fit (1020 on 1020) keeps the scale. Width and height each limit it separately. Nothing fitting still gives 1. An unknown size, reported as 0, leaves the wanted scale alone. A table test pins these down. An X-display test opens the info window on 1280x1024 and 1280x1100 screens and expects scale 1 and scale 2.